When a letter is sent to a printer, it counts as printed even if the print service never took it. A connection that is cut or held at that moment still passes as success. A letter should only count as printed once the service has said it accepted the job. Otherwise the user is told it printed when it did not.

Today endOnPrinter first asks the queue whether it is refused or stopped, but only when a printer name is set. It then paints through Qt's print engine on the QPrinter and reports PrinterRefused only if painter.begin or painter.end fails, or if the printer ends in an error state. Qt hands the job over without asking the service whether it took it, so a dropped or held connection slips past as a printed letter. The PDF file path already avoids Qt's silent output by painting into a QByteArray through QPdfWriter and then replacing the file.

I'll pull that in-memory painting out into a renderPdf() helper declared in the header. It should use the printer's layout and resolution and return std::optional<QByteArray>, which means the header needs QByteArray. The printer path then renders with it and sends the bytes to the chosen queue through the print_job submission, which reports whether the service took the job. The QPrinter only carries the dialog's choices, which become job options. An empty queue name is now refused up front. The headless session must run offscreen without touching the environment. Tests should pin down that an empty queue, a refused queue, a failed render and a failed submission each come back as PrinterRefused.